If a run is killed right after it creates the Summary file, the file is left at zero bytes, and the next start does not handle it cleanly. The start-up code writes the initial totals into that empty file through the handle it opened for reading. That handle holds only a shared lock, so the write is not properly guarded against another process and may fail outright. An empty Summary file should simply count as zero totals. It should be filled in under proper locking, logging should stay enabled, and the first message should be logged normally.

In the `TMessageLogs` constructor, the summary file is opened and `ReloadSummary` reads it. If the file turns out to be empty, the constructor writes `MessageLogFormat::EncodeTotals(0, 0)` at offset 0 through that same handle, sets `summaryValidEnd_` to `kTotalsSize` and marks `summaryFile_` as not known. An empty file exists in two situations: the first run creates it, or an earlier run was killed right after creating it. In the second case the handle is probably the one opened to read an existing file, which holds only a shared lock. Writing through it is therefore not exclusive: two processes starting together could both see size 0 and both write. Depending on how that handle was opened, the write may also simply throw. That throw would land in the generic catch and turn logging off with a "cannot … the summary file" warning, which is the wrong outcome for a file that merely has no content yet.

My fix is to treat an empty file as something to create. I set `verb` to "create" so that any failure from here on is reported as a failure to create. I drop the current handle with `file.reset()` before reopening with `TLockedLogFile::Open(path, TLockedLogFile::TMode::Create)`. The order matters because our own shared lock would block the exclusive lock we are asking for, so we would deadlock against ourselves. I will put a short comment there, since the reset looks unnecessary at first glance.

Once the exclusive lock is held, I check the size again. Another process may have filled the file in the window between releasing the shared lock and taking the exclusive one. If the file is still empty, I write the zero totals and set the state as before. If it now has content, I call `ReloadSummary` on the new handle so we adopt what the other process wrote instead of overwriting it. I considered the alternative of upgrading the lock in place. Releasing and reopening, then checking again, seemed simpler and relies only on the open modes that already exist. A damaged file found on reload still goes to the `ELogFileDamaged` catch, as it does now.

I also keep the existing test `AFreshFolderGetsAnEmptySummaryAndCountsMessages` in mind. The path that creates a missing file ends in the same size-0 branch, so it now goes through the reopen as well and should still pass.

The new test writes an empty `Summary` into the folder and then opens the logs. It should pin down three things. Logging stays enabled. The file afterwards holds exactly the encoded zero totals, which is eight zero bytes. A first `AddMessageLog` succeeds. Between them, these catch both a disabled logger and a missing or wrong header. A concurrent fill is hard to stage in a unit test, so I leave the reload branch to review.

Separately, the long statements in this test file need rewrapping to a narrower width, matching the formatting of the other sources that change alongside it. That is purely layout and does not change what any test asserts.